Every effect that has an AVX2 copy of its pixel loop repeats the same hand-written dispatch: an `#if VR_AVX2_BUILD` block that asks the CPU check, calls the `avx2::` version and returns, and otherwise calls `base::`. The outline/shadow planes code even keeps its own separate AVX2 detection. This boilerplate should live in one shared place so each effect just calls its kernel, with identical output.

Today `ApplyColorMode` checks its arguments and then, under `#if VR_AVX2_BUILD`, calls `avx2::RecolorPicture` when `UseAvx2Build()` is true and returns, otherwise falling through to `base::RecolorPicture`. The two namespaces come from including "effects/kernel_builds.inc" with `VR_KERNEL_FILE` naming the kernel `.inc`. Blur, vignette and both contrast entry points repeat the same pattern, and the contrast path duplicates the linear/table choice inside each branch. The planes file has its own `UseAvx2`, `wideVectorsAllowed` flag and target-attributed wrapper.

I'll move the selection into a single `VR_KERNEL(name)` macro in a renamed dispatch header, so each call site is one line and the guard, the CPU check and the base fallback are written once. A macro fits better than a function template because the kernels differ in their signatures. In the same pass I'm renaming the kernel files and the builds file from `.inc` to `.h`, and the vignette kernel file to match the others. The argument guards in `ApplyColorMode` stay where they are. The build files, kernel headers and the planes code all need updating together. Tests should confirm that the base and AVX2 paths still produce identical bytes for every color mode, and that non-AVX2 builds still compile.